Each sheet (message fields, user guide, devices) decides for itself when to close. It does this by subscribing to ContentView and watching properties such as inspectedMessage or showUserGuide. Each sheet also carries its own close callback and its own copy of a UTF-8 string conversion helper. This makes sheet lifetime hard to follow and leaves room for sheets and view state to disagree. Opening and closing sheets should follow a single source of state in the view, and the sheets should stay simple.

Today BreakdownSheet passes SheetDialog a lambda that calls view.closeBreakdown(). It also subscribes to ContentView observers and calls closeFromState() when inspectedMessage no longer matches message_.id. The user guide and device settings sheets repeat the same pattern with their own show flags. On the view side, bufferChanged calls closeInspected() when the buffer is cleared or trimmed past the inspected message. Closing logic is therefore split between the view and every sheet. I want the view to own which sheet is open and to announce it. The buffer code would then ask a central sheet state whether dropped messages affect the breakdown, and emit a sheet change. Whatever presents the sheets would open and close the dialogs, so each dialog no longer polices itself.

For this file, that means dropping the close callback from the SheetDialog constructor and the subscription. The local toQString goes away in favour of a shared QtText header. The subscription_ member probably has to come out of the header too, and SheetDialog's signature needs a look. A test should pin down two things: clearing the buffer closes the breakdown, and trimming past the inspected message closes it while a trim that keeps it leaves it open.